On displays with fractional or non-1 scaling, assistive technologies (screen readers, magnifiers) receive widget geometry in device-independent units, so focus highlights and magnifier tracking land in the wrong place. Accessibility geometry should be reported in physical device pixels so these tools line up with what is on screen.

Right now setUpApplication sets the desktop file name, installs MenuKeysStyle, calls installAccessibleInterfaces and registers font substitutions. Nothing in that setup touches how the accessible interfaces report rectangles, so they probably pass on Qt's logical coordinates. On a scaled display an accessibility client expecting physical pixels then places focus rectangles and zoom targets offset or at the wrong size. I prefer a separate setup step in a header of its own rather than folding the scaling into the existing accessible interfaces in Accessibility.h. That keeps the geometry conversion in one place instead of spreading it over every custom interface.

The call goes right after installAccessibleInterfaces so it sees the interfaces that call registers. I still need to check whether it has to come before any window is created and how it copes with multiple screens that have different scale factors. A test should show that a widget's accessible rect equals its logical geometry times the device pixel ratio, including at a non-integer ratio such as 1.5. It should also show the ratio-1 case is unchanged.